When markers crowd the top or left edge of the map, the graticule's latitude and longitude labels vanish, because today they give way to every marker. Those labels name the edges of the view and should stay readable wherever markers sit. They should still yield to marker titles, the scale bar and the credit, and titles should keep drawing over everything.

Right now draw() gathers marker frames, title frames and furnitureFrames into one occupied list and hands it to paintGraticule. That function strokes the lines and then drops any label whose textBox meets occupied. It draws the rest with a clear backing. The lines and labels go down before paintPlaces and before the marker pass, so a label that survived would be covered by markers anyway. The cause is that lines and labels share one paint step and one avoidance list. Just leaving markers out of occupied would not help, because the markers pass would still paint over the labels.

So I'll split the labels into their own step, paintGraticuleLabels, and run it after the markers pass and before the titles pass. The lines stay under everything. I'll pass two lists. keepOff holds the titles plus the furniture frames, and a label that meets it is skipped. markers holds the marker frames, and a label that meets one gets palette.labelBackground behind it instead of clear, so it reads against the marker. paintPlaces still avoids the combined list, so places keep giving way to markers. A test should check three cases: a label overlapping a marker is drawn with the backing, a label overlapping a title or the scale bar is absent, and a label in open map stays unbacked.